Sampling runs lose coins the selector counted. Some selectors pause between the two halves of a measurement record, and the receiver only accepts whole records that arrive together between silences. Spaced halves are then thrown away as noise or bad checksums. A start request that goes unanswered in time ends the run at once, even if the answer and the coins behind it arrive moments later. Records should be counted however far apart their halves come, and a late start answer should not cost the run. After damage, the run should say how many coins went uncounted. The trace should show when each piece actually arrived.

Today, once the start answer is in, `SamplingTransfer` feeds bytes to `m_framer` and judges them as bursts. A burst is whatever arrives before the line falls quiet. Its timer comes from `decisionDueMs()` and only marks the end of a burst to be judged. Each burst yields whole `Record` events, `LateAnswer`, `Noise` or a spoiled record. That model assumes a record's ten bytes arrive together. A selector that sends the first half, pauses, then sends the second breaks it: each half lands in a burst of its own, neither passes as a record, and the coin is logged as noise or a bad checksum. Nothing is ever counted wrongly, but good coins are lost.

I want the framer to work in halves of `kFrameSize` bytes instead of in bursts. A first half is held until its partner comes, however long that takes, until the run has once resumed after damage. Only damage knocks the halves out of step. From then on the bytes are dropped, and only a silence re-aligns the halves. So the collecting timer now follows `resumeDueMs()`, and while the halves are in step the collection stays untimed. The framer also has to know the start answer so it can recognise a repeat of it between units. That means calling `m_framer.begin(answer)` before feeding the bytes that followed the answer.

`collect` needs to handle the new event kinds. A `FirstHalf` is named in the trace as soon as it comes, so the log keeps the line's order. A `Dropped` event still counts as `BadChecksum` in the summary but is named `kNotCounted`. A `Resumed` event carries how many coins were lost, and I report that in red through `texts::coinsNotCounted`. Since a half can sit for a long time before its record is decided, every `Seen` gets the event's `atMs`. The engine then has to use `seen.atMs.value_or(nowMs)` when it reports received bytes, or every entry would carry the time of the last step.

There is a subtlety in `timeout()`. `m_nowMs` is the last time I was given, probably at the last arrival, so it lies before the silence that actually passed. Handing it to `silence()` would fail the quiet check, and the timer would fire without settling anything. The timer fires no earlier than the due time, so I pass `resumeDueMs()` instead and fall back to `m_nowMs` only when nothing is due.

For the handshake, I retry on timeout while `m_attempts + 1 < kHandshakeAttempts`. Each timeout is recorded as `TimeOut` in the summary, and the retry goes out at once. I am deliberately not waiting for the line to fall quiet before retrying. Any start answer, late or fresh, means the selector is sampling, and coins can follow immediately; draining the line would discard them. Only the last attempt fails as before, still naming a partial answer as `kNoiseDropped`. The late-answer text changes to "removed", and the trace gets the new first-half and not-counted meanings.

The engine fuzz test should now model a selector that answers after its own delay or never. It sends records whose halves come any time apart, with the start answer repeated at unit boundaries, in any chunking, and sometimes with flipped bits, lost bytes or inserted noise. The invariant to pin down is that every counted record is exactly two halves of one record that was sent. The exemptions are only the cases no receiver can tell apart: chance checksum passes, halves identical to the answer, and a second half taken for a first after damage when the pause exceeds any seen before. The trace must still name every fed byte once, in order.